Every request to the daemon is slow on small virtual machines. When a client sends a burst of requests, for example while a program starts or a fader moves, the connection's reader sleeps in a blocking receive between messages. Each wake-up costs the scheduler more than handling the request does. Bursts of back-to-back requests should be served without paying a full sleep-and-wake cycle for every message.

The connection loop now calls ::recv on fd with no flags. When nothing is queued, the thread goes to sleep, and the next request has to wake it. Requests come back to back, so that sleep usually ends within microseconds, and the context switch is the dominant cost. My plan is a small helper that retries a non-blocking recv with MSG_DONTWAIT for a short window. I'll use 100 microseconds, measured with steady_clock. Only after the window runs out does it fall back to the ordinary blocking recv. The helper returns at once on data, on end of stream (0), or on any error other than EAGAIN or EWOULDBLOCK. That leaves the loop's EINTR retry and its n <= 0 exit working as before. A busy-poll loop is the bounded, simple choice here. A longer spin would burn CPU on idle connections. A shorter one would miss bursts.

The client side gets a matching spin in its reply wait before it calls poll(). A test should check that a closed peer still ends the loop, and that an idle connection still blocks and keeps working after the spin window.